A student's own progress on an exam, such as a submission the server has accepted or one still waiting to be sent, lives only in the exam rows and in files beside the database. The server's status columns mix with it there. A per-student progress record is wanted, and databases upgrading from older versions must carry over what students already did so that none of it is lost.

Today the helper's header declares schemaVersion as 10. onUpgrade runs the exam column additions whenever oldVersion is below newVersion, so any future step would repeat them. I am giving each step its own threshold and raising the version to 11. Version 11 creates a table for each student's exam progress, and onCreate creates it too. Moving the state out of the exam rows is not enough on its own. What a student submitted, or still has pending, is recorded in pending_submissions.json and in the receipts file. So the upgrade has to read both on its own thread, which is why I am adding static helpers that return lists of ExamOfStudent. PendingSubmissions::Entry becomes that same type so that both sources match.

A file that cannot be read should not break the upgrade. A pending file that throws on read is logged and treated as empty. A receipt line cut short by a crash is skipped. Tests should cover upgrading from 9 and from 10, a corrupt pending file, a truncated receipt line, and a fresh create that still ends up with the progress table.